The image-layout constants and the byte-summing helper do not follow one formatting style. Several lines run well past the width the rest of the project keeps to. Trailing comments use two spaces before the slashes on some lines and one on others. The same over-long lines appear in the parser, the fuzz target and the image planner. I want the whole code base laid out one way, with no change in behaviour, so that running the formatter on any file produces nothing new and real edits are not buried in whitespace noise.

In this header the layout constants mix comment styles. kCatalogueOffset, kDirectoryOffset, kAddressLimit and kField24Limit have two spaces before their trailing comments, and kChecksumOffset has three. kCatalogueCapacity and kEndMark have one. The kMaxEntries definition and the for-header inside byteSum, with its kWordsPerRound bound, run past the width used elsewhere. The likely cause is that these lines were written by hand and never passed through the project's formatter. The fix is to apply that formatter's settings everywhere, not to hand-edit a few lines to a width of my own choosing. That means one space before every trailing comment. The long kMaxEntries expression breaks after the equals sign with a continuation indent. The byteSum loop header breaks after its condition, with the increment aligned under the start of the init clause.

I considered aligning the trailing comments into a column instead. The formatter would then either fight that alignment or reflow it on the next edit, so following its output is the only choice that stays stable. No token changes. Every constant keeps its value and the loop keeps its bounds, so the checksum arithmetic, kFirstAddress and kMaxEntries are untouched.

The same pass covers the other files that carry over-long lines. In the parser, the fault calls with Russian messages wrap their arguments onto new lines and the string literals stay intact. The fuzz target's FUZZ_CHECK and early-return conditions break before the && and || operators. The planner's OperationError throws and std::any_of call are wrapped the same way. No new test is needed because nothing observable changes. What matters is that the existing tests and the fuzz target still build and pass, and that a second formatter run over the tree reports no differences. I still need to look at any remaining files the formatter would touch, so the whole tree ends up consistent in one step.